Each batch in the record pipeline gets its own heap buffers: one for the raw lines it reads, and another for its packed records, which is grown on demand. Those buffers are large. So the first pass over them faults the memory in one small page at a time, thousands of faults per batch, before any real work is done. That start-up cost shows up on every run.

The batches' texts should be backed by huge pages when the system offers them, and fall back cleanly to ordinary memory when it does not. The pipeline's behaviour and output stay unchanged.

Today each record_batch owns a unique_ptr<char[]> raw buffer of max_text + line_capacity bytes, allocated when the batch is built. Its packed buffer starts out empty. The first pack_record goes through make_room, which allocates at least 1 << 18 bytes, or twice the old capacity, or whatever is wanted, and copies the old contents over. The pipeline holds 2 * threads + 2 batches. Every one of them faults its raw text and its packed area in small pages on first touch, and that is where the start-up time goes.

I want one region for all the batches, taken once in the record_pipeline constructor. The table allocator already has a routine that maps whole huge pages, aligns them, and madvises MADV_HUGEPAGE. I will move it into a shared common/huge_pages.hpp, together with whole_huge_pages and unmap_huge_pages, so that both places use one implementation rather than a second copy of the mmap dance.

Each batch gets a fixed slot of batch_room bytes. That is raw_capacity rounded up to 64, followed by packed_room, which is max_text + max_lines * 64. The idea is that the packed records take about as much room as the lines did. If map_huge_pages returns nullptr, I allocate the same bytes on the heap into heap_, so the layout stays the same either way. mapped_ records whether to unmap, and a new destructor calls unmap_huge_pages only when it is nonzero.

raw and packed become plain char pointers into that memory. For packed I chose a non-owning pointer plus a separate grown unique_ptr, instead of leaving packed owning. The reason is that make_room still has to be able to outgrow the slot. When it does, it allocates as before, copies packed_size bytes from the current pointer, and stores the new buffer in grown before repointing packed at it. A batch that grows twice releases its earlier grown buffer, but never the pipeline memory. That is the edge case to watch: packed must never be deleted while it points into memory_.

Every use of raw.get() and packed.get() has to become the bare pointer. That covers make_room, pack_record, unpack_record, line_space, and prepare_batch's call to prepare_line. Anything else that reads raw or packed should get a look too.

clear() has to keep packed and packed_capacity as they are, not reset them. Otherwise a batch would drop its slot. I still need to check what clear() does to them today.

A record_batch built outside the pipeline now has a null raw. Any tests that construct batches directly will need memory supplied.

Tests should pin down several things. A batch whose packed records exceed packed_room still packs and unpacks correctly, with records before and after the growth intact. The heap fallback produces the same results as the huge-page path. Finally, the pipeline destructs cleanly in both cases.